Shift-JIS (CP932) decoding of large Japanese files is slower than it should be. The lossless block decoder already uses SSE2, but each sixteen-byte block cannot start until the previous one has finished, and it ignores AVX2 on processors that have it. Decoding should be faster on ordinary x86-64 machines and faster still where AVX2 is present, with the choice made at run time. The output must stay byte-for-byte identical to decoding one byte at a time, invalid bytes included. Tests also need a way to force either path.

Today `DecodeLossless` walks the input in blocks. ASCII-only blocks are widened directly. Otherwise it finds lead bytes with compares and looks up character starts in `kStarts`, with `first` set to 1 for the low half, because `p` always sits on a character start. It then decodes each start with one `decodeStep` lookup. The stride is 16 or 17 bytes, depending on whether the last byte is a lead whose trail lies past the block. So the address of the next load depends on the table lookups of the current block. Each block waits for the one before it, and the processor can only overlap work inside a block. That dependency is probably what limits throughput on mixed text.

I want to fix the stride at 16 bytes and carry only one bit between blocks: whether the block's first byte starts a character or is a trail. Loads then no longer depend on decoding. For the start mask, I look up both `kStarts` rows for the low and the high half and select by `first` only at the end. That way the only thing a block waits for is that one bit. I considered keeping the variable stride and just speeding up the inner loop, but that keeps the serial chain. Carrying `first` changes a few details. The ASCII shortcut applies only when `first` is 1, since a trail byte can be below 0x80. The expected byte total becomes 15 + first + (nextFirst ^ 1). The slow step-through starts at p + (first ^ 1) and reports whether it stopped exactly at the block end. The tail code has to skip the pending trail in the same way.

On AVX2, I gather all sixteen pair lookups in two gathers. I mask off the units, pack them in order, and compact the kept lanes with pshufb controls from a table indexed by the start bits of each half. I advance the output by popcount. The byte-count check is gone. Instead, a lead byte whose trail is invalid shows up as an escape unit (high byte 0xDC) at a start that is also a lead, and that block goes to the step-through path. An escape at a non-lead start is an ordinary invalid single byte and is fine. For dense kanji, eight plain lookups probably beat the gathers, but taking that path on a guess would hurt mixed text. So I use it only while the previous non-ASCII block was also eight pairs.

Dispatch happens once at run time with `__builtin_cpu_supports`. The AVX2 function gets a target attribute, so the rest of the file still builds for baseline x86-64. The include becomes immintrin.h. The tables become constexpr, so both are built at compile time. I also need a setter that can turn wide decoding off, and on only if the CPU has AVX2. Without it, the baseline path would never run in tests on modern machines.

Edge cases: the main loop still requires 17 readable bytes, because the pair at position 15 reads byte 16 and the AVX2 path loads a second vector at p + 1. Output never runs ahead of input, so the 16-unit stores stay within bounds. A lead byte in the very last position with `final` false must stay unread, as before.

The test should decode random Japanese-like byte soup, with ASCII runs, kanji runs, stray leads, 0x80, 0xA0, 0xFD to 0xFF and NULs. It should start at every offset from 0 to 16 so that characters straddle block edges in every way. Both paths must agree with a byte-at-a-time stream decoder, and each must round-trip through the encoder.